Machine settings can come from a bad printer table. When a resolution value is NaN or too large for an int, converting it to the integer XResolution/YResolution is undefined behaviour. Both update paths should instead produce a well-defined integer for any float input.

In MachineConfig, updateMachineSettings and CalcPixPerMM both read a float resolution (xres/yres or XRes/YRes) and store it in XResolution and YResolution with a plain static_cast<int>. For ordinary values this truncates toward zero. For NaN, infinity, or anything outside int's range, the cast is undefined behaviour, and these floats can come straight from a printer table that may be corrupt. The per-mm values are float divisions and stay as they are; only the float-to-int conversions are the problem.

I want one truncating, saturating conversion used in both places rather than range checks repeated inline. I'll bring it in from dlp/saturatingcast.h as truncToInt and add a comment saying why it is there. In-range values must still truncate exactly as the plain cast does. Out-of-range values should clamp to the int limits, and NaN needs a fixed result, probably zero. The return value is XResolution, so callers also receive the clamped value. Tests should cover NaN, ±infinity, values just past INT_MAX and INT_MIN, negative fractions, and a normal value, on both entry points.